The computing routines for a run still depend on the whole window services interface, including modal messages and window event processing. A run collects message strings for the window to show once it ends. Runs should report only status, progress and ticks while they go on, and then hand back a structured account of how they went. The window turns that account into messages. This keeps the solver usable and testable without a window.

Right now RunThread's Job takes WindowServices& and RunStages& and returns nothing. The thread keeps a messages_ vector of strings that the window shows as modal messages when the run has ended. This means startRun, runCalculation and runCalculationSteps are typed against WindowServices, with showMessage, processPendingMessages and language, although they should only need status texts, check boxes, progress and ticks. I am splitting those narrower services into RunObserver, and WindowServices now derives from it. The runs will return a RunOutcome that carries set-up problems and a divergedAtStep. The window then renders it through showOutcome, which uses outcomeMessages in the window's own language.

In RunThread, Job becomes a function returning RunOutcome from (RunObserver&, RunStages&), and messages_ gives way to an outcome_ member that is still shown at the run's end. The header comment now speaks of the messages of the run's outcome. The .cpp probably has to store the job's return value and call showOutcome instead of looping over strings, so that still needs a look. RecordingRunStages now goes through observer_.checkpoint() where it used to call processPendingMessages. Tests should pin down that a diverging step comes back as divergedAtStep and shows as one message after the run ends, that a clean run produces no message, and that set-up problems are shown in order.